The viewer no longer builds against the simulation library. The grid has become plain data owned by the world: a per-slot cell number plus an index filed on demand. There is no longer a per-cell person set to read. Advancing the world also now happens as one step rather than separate update and infection calls. The old-style map plot and the animation loop need to work again with the same pictures.

Right now plot_world_old loops over every (i, j) of w.grid.nx by w.grid.ny and hands w.grid.at(i, j) to plot_persons. The animation calls update_world and then infect_world each frame, and the file includes the log and transmission headers to get at those. With the new grid, the world only keeps, for each slot, the cell that person is filed in. A CellIndex is filed from that when something needs persons by cell, and nobody keeps it current. So plotting has to file its own index with file_by_cell. Then, for each cell up to cell_count(), it gathers the slots through for_each_in into a buffer of Person pointers drawn from w.population and wraps them in a PersonSet for plot_persons. I reuse one vector and clear it per cell so the loop doesn't allocate per cell. Slots come out in ascending id order, which probably matches what the grid cells held before.

Filing a fresh index on each redraw costs something, but this is the old plot path. Holding onto a stale index would be wrong, because the index's changes counter exists exactly to flag that. For the animation I'll call step(w, t) from the step header instead of pairing the two calls myself, so the viewer can't drift from however the library orders a tick. Worth testing: a world whose persons sit in several cells plots the same objects as before, including empty cells and persons filed in no cell (-1), who should simply not appear.